The test helper that signs data with minisign only accepts a byte vector, so callers with a file already on disk must read all of it into memory first. Large artifacts make that wasteful. We need a way to sign an existing file directly while keeping the same signature output.

Right now MinisignKey::sign takes a std::vector of bytes and writes it to folder_/"data". It first removes any stale folder_/"data.minisig" and then runs minisign with -S, the secret key, -m pointing at that data file, -x for the signature file and -t for the trusted comment, adding -l when legacy is set. The minisign invocation only ever needs a path. The vector exists only so the helper can write it back out. A caller that already has the artifact on disk, probably a large one, has to load it and then duplicate it into the folder.

I'll split the method. A new sign_file takes a std::filesystem::path and does everything from removing the old signature onward, passing that path to -m. sign becomes a thin wrapper that writes the bytes to folder_/"data" and forwards to it, so existing callers behave as before. I'm not changing sign's signature to take a path, because its many byte-based callers would break. The header needs the declaration, noting the file isn't read into memory. Both methods still write to the same data.minisig, so concurrent use of one key isn't supported, same as now. A test should check that sign_file on a file gives a signature that verifies against the pubkey, including with legacy on. It should also check that sign on the same bytes still verifies.